The end-to-end tests for Tessaly click by posting mouse messages straight to a control and end the program by posting WM_CLOSE. Real pointer clicks, activation, disabled windows and the title-bar close box are never exercised. So the tests can pass while a user's clicks are lost. That happens on a window shown modally from another modal window, such as the "Who's Online?" list opened from the address book, and on a form that a click activates. The tests should click and close the way a user does. The program should take those clicks, and it should end from its "X" with its position saved.

Right now ClickFromOutside posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the control's HWND. That skips hit testing, activation and the check for disabled windows. A control that a user could never click still gets the click, and the order of input against activation is never tested. The tests also end by posting WM_CLOSE to the address book and the widget, then expect WaitForExit to return 0. Neither the "Close" button, nor the widget's "X", nor the save of the window position on exit is ever exercised.

Two bugs probably hide behind this. The first is in OtherWindowsDisabled. It disables every enabled top-level window but the kept one. When the clients window is shown modally from the already-modal address book, the book's own scope has already disabled it. Nothing enables it again, so real clicks on it go nowhere. The second is in activation. A click on an inactive form activates it while the press is still being delivered. Form::HandleActivate runs OnActivate, and if that calls ProcessMessages, the release is pumped before the press arrives. The click then breaks in two.

I will fix both in the framework, not work around them in the tests. OtherWindowsDisabled will enable the kept window when it finds it disabled, and remember that it did. Its destructor will enable the others first, so activation has somewhere to go. After that it will disable the kept window again, but only if IsWindow still holds. Every window ends up as it was found. For activation, a thread-local InputHeldBack scope around RunGuarded(OnActivate) will make ProcessMessages peek with PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE only. Timers, painting and sent messages keep running while mouse and keyboard input stays queued. I could drop ProcessMessages from activation handlers altogether, but code that relies on painting or timers there would then hang.

On the test side, the shared helpers get ClickWithMouse, ClickAt, CloseBoxOf and TypeKey, which go through the input system, plus Program::EndsWithin. This file drops ClickFromOutside. A CloseWithX fixture method clicks the "X" button and asserts the process ends within 5000 ms. It then reads "Left Side" from the "Tessaly" section of Larkspan.ini and expects "1168", which is the left the test started with. A static Hides helper polls IsWindowVisible up to 100 times, 50 ms apart.

For the address book test, the "Close" button must hide the book and the saved file must still be written. A second round checks that "Send To" hides the book and leaves "10.0.0.5" as the only Edit text in the portal. The Who's Online test does more. "Refresh List", the clients window's SpeedButton, must show and then hide the search window again. While the clients window is up, the book must stay disabled. Clicking the close box found by CloseBoxOf must hide the clients window and enable the book again. Reopening it must return the same window, and "Add Host Names to List" must leave the list unchanged. A new test clicks "X" while the portal is shown.

VisibilityWatch needs a change for the polling wait. Its changes_ vector is written by the watcher thread, so the test thread must not read it while the watch runs. I will add an atomic count_, bumped next to each push, and a Changes() accessor. The test waits until it reaches 2 and then calls Stop. Stop still returns the vector only after the thread is joined.